The PDF reader fills in a book's title and authors from the document's metadata, but it never sets the language, even when the PDF declares one in its XMP metadata. A German PDF that says it is "de-AT" therefore comes out of the reader with no language at all. Anything downstream that depends on the language, such as picking a voice or hyphenation rules, then has to guess or fall back to a default. The reader should take the language from the XMP metadata when the PDF has one, and leave it empty when it does not.

Today ReadPdf builds its Book from the poppler document. It sets the title from get_title, trimmed, and the authors by splitting get_author. The book's language field is never touched. The document also exposes its XMP metadata through metadata(), and that packet is the usual place a PDF records its language, typically as dc:language. So the data is there and we simply never read it. The fix is to convert the metadata to UTF-8 the same way as the title and author, pull the language out of it, and assign it to book.language next to the other metadata fields.

I want the XMP parsing in its own small piece, a new XmpLanguage helper included into the reader, rather than inline string searching inside ReadPdf. The packet is XML. The language may sit in an rdf:Bag or rdf:Seq of rdf:li items, or be written some other way. Keeping that logic apart lets it be tested directly and keeps ReadPdf a list of metadata assignments. If there is no metadata, or no language in it, the helper should return an empty string. Empty is what the existing books expect.

While in ReadPdf I am also correcting a misleading comment in the paragraph loop. It currently says a skipped start's heading "was a running line after all". In fact a start always begins a paragraph, so the skip should never happen and is kept only as a guard. The behaviour stays as it is.

For the test, the table of good PDFs gains a language column. Every existing fixture (book.pdf with both chapter levels, headings.pdf, listed.pdf, owner-password.pdf) should read back an empty language, which shows nothing is invented when the XMP carries none. A new language.pdf fixture, titled "Guten Morgen" with language "de-AT" in its XMP and a single chapter, shows the region subtag comes through intact and not cut down to "de". The loop then checks result.book->language against the expected value alongside the title and authors. The new fixture file still has to be created and added wherever the test documents are collected.